The Qt build of the lotto window forgets everything between runs. Checkbox states, spinner values, tip numbers, proxy settings, the chosen date and the window size all reset on every launch. These options should be stored when the window closes and come back on the next start, the way users expect.

Right now main builds the Services bundle from four platform pieces: interaction, sound, shell and clock. It then hands that bundle to TForm1 along with the application path. TForm1 now expects a settings store in Services as well, so I have to pass one, and the Qt entry point is where the real one belongs. I create a QtSettingsStore next to the other platform objects and put it last in the Services initializer. I don't construct a QSettings directly in main, because the store hides QSettings behind the same interface the tests replace with a fake. The only other change here is the include for qt/qt_settings_store.h.

The store's tests pin down the rest. After FormShow, edits and FormClose, the values should land in the native QSettings file under the names the form uses, such as Chekcbox7, UpDown2, height and Edit7. DateTimePicker2 should be stored as eight little-endian bytes. A second window should read all of them back. Entries of the wrong kind should be reported rather than silently accepted.